The slot that fires when the single-shot trigger timer in RefreshCycle runs out is called triggerTimerTimer. The name only says which timer fired, not what the slot does. Readers have to open the body to learn that it starts a refresh after a trigger. The name should describe the action.

In the RefreshCycle constructor, m_triggerTimer is set to single-shot and its timeout is connected to triggerTimerTimer. The timer is started elsewhere, for example from reachabilityChanged with m_intervals.afterNetwork. The slot refreshes, but only if no quote request is still running, as its comment explains. The name repeats "timer" and tells nothing about the behaviour. The other new-style slot connected nearby, checkAge, is named for what it does. The older LoaderTimerTimer and RefreshTimerTimer still follow the timer-name pattern, and I am not renaming them here.

I'll rename the slot to refreshAfterTrigger and leave its body as it is. The private declaration in the header changes with it. The connect call must be updated too, since it takes a member pointer. Other references to the old name probably do not exist because the slot is private, but I still need to search for them. Nothing changes in behaviour, so the existing refresh-cycle tests are enough. A test only needs to confirm the build works and that a trigger still leads to a refresh.